Two related failures in extraction need fixing.

First, an entry whose packed data ends before its declared unpacked size is not reliably caught. If the data it does hold matches its check value, the output can be left at the declared length, with zero bytes after the real data. Such an entry should fail as damaged data ("CRC failed in …", exit code BadData), and no file should be left behind. This must hold for stored, LZ and PPM entries, for both extract and test, and for multi-volume sets where a volume is missing or swapped.

Second, cancelling, a write failure that is given up on, and running out of memory currently end the process on the spot. That makes these paths testable only in a child process. The run should stop cleanly with the right code, leave no partial or temporary output, and keep finished and pre-existing files.

Today the fatal paths go through FatalExit. It closes every file, deletes the outputs this process created, waits for the user through fatalStopWait, and ends the process with its own code rather than the combined one. Because the process ends right there, the cancel and disk-full tests in this file are death tests. The cancel test watches for big.bin to appear, sets the run state to UserBreak, prints a marker, and expects exit status 255. The disk-full test expects exit 5 straight from the extraction. I want these to become a recorded stop code instead: the first fatal code wins, it travels up to the caller, and one place at the end of a stopped run does the cleanup and the wait. Tests can then check StopCode() in-process. Keeping FatalExit and forking more would only add to the death tests.

The short-data hole comes from two things working together. The output file is given its final length in advance when the archive could back that much packed data. The check value is then computed only over what was actually decoded. An entry that declares 6000 bytes but holds 5000, with a CRC over those 5000, passes the CRC and leaves a file padded with zeros. The fix is to compare the decoded length with the declared size and treat any mismatch as a CRC failure. The file that was reserved is then removed like any other damaged output, not truncated and kept. I count this as damaged data (BadData), not a fatal stop, so the rest of the archive is still processed.

The new test covers three methods with different gaps: stored at 6000, LZ at 5001 to catch an off-by-one, and PPM at 9000. After patching the declared size at UnpackedSizeAt, the header CRC must be fixed so the header is not rejected first. Both X and T must return BadData and log "CRC failed in short.bin", and short.bin must not exist. For T that last point is mostly a guard. The volume tests probably exercise the same check from the split-entry side, so those cases should come out right too.

The cancel test becomes a plain test. Output is now probably written under a temporary name beside big.bin, so checking for big.bin no longer shows that writing has begun. Instead the test cancels once first.txt is in place and some name other than first.txt and keep.txt appears in the destination. It pins down several things: exactly one cancel happens, because the trigger only fires while the run is still Running; StopCode() is Cancelled; no stray name is left; and first.txt and keep.txt keep their contents. Since cancelling no longer ends the process, the state-reset logic probably needs a look so that a stopped run does not leak into the next case.

The disk-full test has to stay a death test, because the RLIMIT_FSIZE limit must not outlive the case. The child can no longer rely on the process being ended for it. It now reports its result through its exit status: 5 only when StopCode() is WriteFailed and the retry prompt was answered exactly twice, otherwise 99. The expected stderr trace of two retry prompts stays as it is.

Elsewhere, the DiskFile write-failure test and the error-state tests need the same treatment. A failed Write now returns false and records WriteFailed. StopRun keeps the first code while the combined code goes on. "Not enough memory" is still logged while stopping. EndStoppedRun returns the stop code after deleting created files and calling fatalStopWait once. Any caller that assumed FatalExit never returns has to be checked so it unwinds instead of carrying on.